Three widget test files each carry their own identical copy of a small wait loop. It lets a results page's digit counter run to its end, giving up after 5 seconds. The copies can drift apart, and every new results-page test would need yet another copy. One shared wait is wanted so that all the results-page tests wait the same way.

Each of these test files, the internet bench, the 3D chart and the video 2D bench, defines AttendreCompteur in its anonymous namespace. The function takes a kv::TKVPageResultats&. It polls p.Minuterie()->isActive() with QTest::qWait(5) until the timer stops or a QElapsedTimer reaches 5000 ms. The bodies are the same in all three. The natural home is the shared widget-test helper header, which already holds QuandModal and Capturer in the test namespace. I move it there, and the call sites become test::AttendreCompteur.

In the header I make it a template on the page type rather than tying it to kv::TKVPageResultats. That way the helper header does not need the results-page class, and any page with a Minuterie() accessor works. The header now needs QElapsedTimer and QTest included. The loop itself stays the same, including the 5 s cap and the 5 ms step, so there is no change in behaviour.

All three files must switch to the qualified name and drop their local copies. Otherwise the local copy would probably make the unqualified call ambiguous or leave dead code. I should check that each file still needs its QElapsedTimer include once the local copy is gone. The existing counter assertions, such as Compteur() reaching indice after the wait, already pin down the behaviour.